When the convolution basis is not held in memory, streaming a stamp's sums checks and then reads every parameter product file one after another. Each of those calls is timed separately, so every file costs two readings of the read stopwatch. Each reading is a system call, which costs about as much as a read that is served from memory. With many parameters and many stamps, the timing overhead becomes as large as the work it measures. The product reads in a stamp should be timed as one stretch. The errors they report and the data they return must stay the same.

Today `ProductReads::named` wraps every single file operation. It builds a `ReadTimer` on `watch_`, runs the read, and catches `ProductReadError` so that it can report it against the file name. `streamStampSums` calls `checkBox` once per parameter file before the stamp. For each row of runs it then calls `readRuns` for each of the `e.mat` products. So every file and every pass starts and stops the watch. The comment I plan to add says that each of the watch's two readings costs a system call, about as much as a read served from memory. Per-file timing therefore roughly triples the cost of cached reads.

I want to keep the error naming and drop the per-file timing. I will split `named` in two. The timer stays in `named`, and a static `untimed` holds the try/catch and the attribution to the file. `untimed` does not touch `watch_`, so it can be static. Then I add `checkBoxes`, which takes one timer for a list of files and runs `untimed` on each. `checkBox` becomes a one-element call to `checkBoxes`, so its behaviour does not change. `readRunsOfEach` does the same for the run reads: it takes a callable that gives the output row for index p, and `streamStampSums` passes a lambda over `packed.row`. The other way would be to make the caller time the loop itself and call an untimed API from outside. I would rather keep the watch private to `ProductReads`, so that no read can escape timing.

There are a few edge cases. If one file in the list fails, the exception still carries that file's name. The timer is probably RAII, so it still stops as the stack unwinds. An empty list costs one start and stop, but that does not matter. `readRunsOfEach` uses a `size_t` index, so the caller casts it to `int` for `packed.row`. The template argument of `files_.readRuns` is now deduced from the row pointer, where before `T` was given explicitly. I should check that `packed.row` returns the same element type the old call expected.

The other callers of `read`, `readRuns` and `checkBox` keep per-call timing and need no change. A test should show three things. First, batched checks and reads return the same pixels as the per-file path. Second, a bad file in the middle of the list still raises an error that names that file. Third, total read time is still gathered, now with one timing pair per batch.